When a header line looks like a heading that names a minute but is not recognised as one, the converter quietly reads rows without a minute column. Examples are a line in lower case, one not starting with YEAR in column 1, or one whose MINUTE lies past column 80. The result is wrong output with no hint why. Users want a warning that names the offending line.

Today input::readline takes a fixed char array of linewidth bytes. It copies at most that many bytes of the line, skips the rest, turns carriage returns into blanks and pads with blanks. Nothing records whether bytes were dropped. For the warning, the header loop has to see past column 80, because a MINUTE beyond it is exactly the near-miss case. It also has to know whether the line went on past what was read, so the quoted text can show that it was cut.

I am switching the parameter to std::span<char> so the caller picks the buffer size. The header loop can then use a larger fixed prefix and keep memory flat, rather than reading whole lines. I am adding linecut_, reset before each line is copied and set whenever take falls short of the piece's length across refills, with a linecut() accessor. The replace and fill now run over the span's iterators, so the padding reaches span.end(). Heading detection still looks only at the first linewidth columns, so the existing behaviour holds. Tests should cover MINUTE beyond column 80, a lower-case heading, a line longer than the prefix (cut marked), CRLF lines, and a correct heading giving no warning.